The dimmer simulator can only serve on a pseudo-terminal. That means there is no way to exercise quendaris6 against a dimmer that sits behind a serial device server on the network. Such servers are a real setup, and their faults need testing: a server nobody listens on, a dropped connection, a slow server.

I want the simulator to be able to serve raw TCP on a chosen port, with an optional address. It should stay on loopback unless told otherwise, and the help text should document the new mode.

Today the options parser accepts --com, --fault, --wire-baud, --read-timeout, --eeprom and --setup-dir, and the simulator always serves a pseudo-terminal. I am adding a --listen option that takes either a bare port or ADDRESS:PORT. IPv6 addresses go in brackets. The parsed value becomes an optional ListenAddress in Options. Its host defaults to 127.0.0.1, because the dimmer is not meant for the whole network. Port 0 means a free port, which the port entry then names. Leaving the option out keeps the pseudo-terminal, so the existing behaviour stays the default.

The parsing has sharp edges. I split on the last colon so that a bracketed IPv6 address keeps its inner colons. A bare unbracketed IPv6 address such as "::1:4001" must be rejected rather than misread. An empty host, as in ":4001", is invalid, and so are stray brackets. The port must be all digits, parse with from_chars, and be at most 65535. That rejects an empty string, "port", "65536", "-1" and "host:". The error message names the accepted form, [ADDRESS:]PORT.

The test should pin down each accepted case: "4001" and "0" resolve to loopback, and "0.0.0.0:4001", "localhost:2" and "[::1]:4001" keep their hosts. It should check that --listen is unset by default, and it should list the rejected inputs. The help-text test should also require "--listen". The serving side and the link-fault tests against a network dimmer come with this, but the options part is the contract they build on.